The monkey/board-check code keeps its own copies of the game screen's row and column positions, such as the prompt row and the rack row. These are duplicated across files and can drift from where the game actually draws. The checks should take their positions from one shared source of truth, so a layout change cannot silently break them.

Right now this file hard-codes kPromptRow as 19 and kRackRow as 21. RackOf and the prompt check ("Form a WORD") read the screen at those rows. Another checking file defines the same kPromptRow = 19 separately. Next to it sit its own word-list rows and columns and a panel column. If the game moves its prompt or rack, these numbers go stale, and the checks read the wrong row without any error. I'll make the shared game_layout header the one owner of these positions. Here I only need to include it and pull in kPromptRow and kRackRow with using-declarations. That keeps the existing names, so RackOf and the prompt checks don't change.

I'm not copying the numbers into yet another local constant, because that would keep the drift problem. The header's values need checking. They should equal what the game draws today, probably 19 and 21, so behaviour doesn't shift. A test should confirm the rack and prompt are still found on a normal game screen.